The Harvoldt run test checks the final time, plausible values and bit-for-bit repeats, but it never checks the actuators' 500 N·s/m dampers. A damper wired with both ports on the same body would give no force and still pass. The test should show that each damper acts and that its force matches its rate times the body's speed.

The run test already walks the printed records in `a` and reads columns by name with `at(record, ...)`. Nothing it checks would catch a damper that does nothing. A damper whose two ports sit on the same body sees no relative speed, so it reports zero force and the run still looks plausible. For each of the four groups I pair "DAM0000 n force1" with "BAI21 n v1". At every print time I expect the force to equal 500 times the speed. I use a relative tolerance of 1e-9 of the force plus 1e-12, so that records where both values are near zero do not fail on rounding.

Proportionality alone passes trivially if the body never moves, because zero equals 500 times zero. So I also track the largest absolute force over the run and require it to exceed 0.5 N, which is 1 mm/s at this rate. That assumes the housing is held fixed so the body's speed is the relative speed. This probably needs a check against the circuit wiring. The column names also have to exist in the output, or `at` will fail.